The file subcommands (new, dump, check, diff, resave) are split across the code. Their run functions live in this file, but their positionals, flags and help text are declared elsewhere, and several helpers are public only so that other code can reach them. Adding or changing a file command means editing more than one place. I want each command family to own its commands: name, help text, options and run function together, handed over as one group that the top-level parser registers. Users should see the same commands, arguments and exit codes as before.

Today this file defines `CheckDataFile`, `RunDump`, `RunCheck` and `RunDiff` outside the anonymous namespace, so the header has to declare them. The small `CheckedFile` result is probably declared there too. Whatever builds the command line probably declares the `FILE`, `A`/`B`, `IN`/`OUT` positionals and the `new` flags itself, then calls into these functions. `RunNew` and `RunResave` seem to live somewhere else again. The cause is plain: the command's shape and its behaviour are kept apart, so the parser has to know every command in detail.

My plan is a table of `CliCommand` entries, one per command. Each entry holds the name, a second slot I leave as nullptr, the help string, a boolean I set to false for all five, an options function that registers its arguments on the `CLI::App` subcommand, and the run function. `FileCommands()` returns a `CliGroup` named "file" over that table. The image and csv families get the same treatment in their own files, so the top-level code only has to collect groups.

I considered keeping the option declarations central and only moving the run functions, but then the help text and the `CliOptions` fields a command fills stay far from the code that reads them. That split is exactly the problem. Putting the options next to the run function keeps that link in one file. With all of this in the anonymous namespace, the header can shrink to `FileCommands()` and `RunBackups`, which stays outside because it takes a data directory and is called differently. `CheckedFile` moves into the anonymous namespace with its one user.

`RunNew` needs care. With `--source-date-epoch`, the document is dated from `SourceDateEpochDate()` only when that returns a value. If SOURCE_DATE_EPOCH is unset or unusable, it silently falls back to today, which the help text says with "when it is set". `--no-template` is only stored in `o.noTemplate`, and I need to check that `InitNewDocument` actually honours it. `diff` reuses `o.input` and `o.output` for A and B; that is odd but matches the other commands, as long as nothing treats `output` as a path to write for diff. `dump` and `check` take one or more files into `o.inputs`, and every positional is `required()`, so CLI11 rejects a missing argument before any run function is called. `RunResave` opens with `LoadVersions(c)` and stops at the first failure, going through `Fail`, so a refused open never writes OUT.

The table must be `constexpr`, so `CliCommand` has to be a literal type holding plain function pointers and C strings. `CliGroup` then needs to hold a view over the array, not a copy, which I should confirm when I write `cli/cli_command.h`. The header, the central parser registration and any tests that call `RunDump` or `CheckDataFile` directly must change together. While I am here, I am also reflowing a few lines that run too long, with no change in logic.

Tests should pin down the behaviour users see. The help output should still list all five commands with their argument names. `check` should print "path: OK" or "path: " plus the refusal message on one line, and its exit code should reflect any failure. `diff` should exit 1 when records differ and 0 when they do not. `resave` should round-trip a file. `new --source-date-epoch` should give byte-identical output across runs when SOURCE_DATE_EPOCH is fixed.